Reading a workbook currently copies every record's payload out of the workbook stream into its own string, even though most records are only inspected briefly and then thrown away. On large workbooks, especially ones with many cell records and long shared string tables, this wastes memory and time. Splitting the stream into records should give cheap views onto the stream's bytes. Only records the workbook actually keeps should get their own copy. Readers, tests and the stream checker should keep behaving exactly as they do now, with no change to what is read or reported.

Right now a placed record nests a full `Record` next to its offset, so code reaches the bytes through `r.record.data` and the type through `r.record.type`. `Record::data` is an owning string, which means the splitter allocates and copies once per record. The checker in this file only reads these records. It looks up types by offset, checks BOUNDSHEET and INDEX targets, walks the SST and its CONTINUE records, checks EXTSST buckets and counts selected WINDOW2 records. None of that needs owned data.

I don't want to turn `Record::data` into a view. `Record` is also what the workbook stores in `book.globals` and `sheet_.records`, and what the writer appends from, so it has to outlive the input buffer. Instead I'll flatten the placed record so it carries `type`, `data` as a string_view over the stream, and `offset` directly. When a parser decides to keep a record, it converts explicitly into an owning `Record`. The parsers' catch-all branches do that conversion, and the XF branch builds its padded string with an explicit construction from the view.

In this checker the rename is mostly mechanical: drop the `.record` hop everywhere. One place needs real attention. `ExtSst` binds a `const std::string&` to the EXTSST data. A view can't bind to that, so it becomes a `std::string_view`. Its later uses are `GetU16At`/`GetU32At`, `size()` and indexing, and those already work on a view. `SstStringStarts` already holds a string_view and reassigns it as it steps into CONTINUE records, so only the member access changes there. The offset arithmetic `records[index].offset + 4 + pos` stays the same.

The main risk is lifetime. Every view points into the stream buffer, so whoever builds the placed-record vector must keep that buffer alive for as long as the records are used. That probably holds where the checker runs on a freshly written stream, but I still need to confirm it at each construction site. A temporary stream passed straight into the splitter would leave the views dangling. On the reading side, anything that survives parsing has to go through the owning conversion. Helpers that took `const std::string&`, such as the font and palette parsers, should take a view instead so no hidden copy comes back. `TakeContinues` already returns views and only needs the field rename. The SST round-trip test pushes `r.data` into its segment list, which costs nothing, as before.

Boundary behaviour should stay the same. The EXTSST bucket count uses `(e.size() - 2) / 8`, exactly as before. The `pos + 4 <= size` guard in the INDEX walk is also unchanged. Empty payloads become empty views rather than empty strings, and no code path here distinguishes the two.

For tests, the existing SST test should still see every record at or under `kMaxRecordData` and read the strings back identically. Workbooks written and re-read should pass the checker with no problems, covering BOUNDSHEET and INDEX offsets, the EXTSST bucket count and single selection. I'd also like a test that parses a workbook, releases the input bytes, and then saves. That pins down that the kept globals and sheet records own their data and don't point into the freed stream.